Tab order in the main window is wrong when a screen arrives at once instead of through the motion from the open screen. This happens, for example, when photos are handed over before the window's first paint. The title bar's "+ IMPORT MORE" is made anew for each screen, and Qt puts a newly entering widget last in the focus chain. So on the single-photo screen, Tab goes from the before/after line to IMPORT MORE and only then to EXPORT. Keyboard users should get a predictable order every time: the title bar's controls, then the screen's controls in the screen's own order, then back round.

Right now the window controller only hands the first control its focus on present. The chain is otherwise left to Qt's insertion order. That order depends on when each widget was created or re-parented: the title bar's import-more button, the single screen's slider panel as it is rebuilt after enhancement, and the gallery's floating export panel. So the order differs between the animated path and the immediate path. I want each main screen to state its own stops. The single screen gives the compare view, the split line tracking view, then whatever tab stops already sit inside the slider container. The gallery screen gives the collection view, then the stops inside its export panel's view, if that panel exists.

For the panels I read their existing chain order rather than list buttons by hand. That is because their contents change with state (EXPORT and strength versus the export rows). A helper in QVFocusRing walks nextInFocusChain from the container and keeps descendants that are tab stops. A companion helper chains a list with setTabOrder and skips nulls. It also skips links between widgets of different windows, since Qt keeps one chain per window. The controller joins the title bar's stops with the screen's and chains them on present. It chains them again just before Tab moves focus, because panels get rebuilt later.

Edge cases: a missing export panel, null buttons, and an empty stop list, where the controller should leave the order alone. The test should walk Tab from a screen's first control, once with the motion and once before the first paint. Both walks should give the same sequence, with IMPORT MORE after the screen's controls.